The shared helper header for the window tests has grown more than it needs to. It has two click helpers where one would do, a one-line wrapper for reading the settings file, and long comments. The application and main-window fixtures handle an empty language or accounts string as special cases. The main-window fixture also cannot be started with a language file other than the installed English one. I want a smaller header with fewer special paths and a main-window fixture that accepts a language file, so the UI tests stay quick to read and cheap to extend.

Today `CUiApp` passes `""` to `CAppFixture` as the language name when it gets an empty language string, and "English" otherwise. It always writes `Language/English.ini` with whatever text it was given. `CMainWindowFixture` takes settings and accounts, forwards only the settings, and writes `ZRKList.zrk` only when the accounts are non-empty. Clicking is split in two. `ClickAt` does the mouse click or double click at a point, and `ClickRow` works out the point, either a row's centre or the empty space at `(5, height - 4)`, and then calls `ClickAt`. `ClickNode` calls `ClickAt` directly, with its own empty-space point at x 10. There is also a `Settings()` member that only returns `dir.Read("Settings.ini")`.

I want to fold `ClickAt` into `ClickRow` by giving it an optional trailing `QPoint at`. When `at` is null, the old row logic picks the point. `ClickNode` then starts with a null point, fills it with the item's rect centre when there is a node, and passes row -1. So a real node is clicked where it was before, and "below them all" falls back to the shared empty-space point. That point moves from x 10 to x 5, still in the bottom strip of the viewport. I think that is fine, but the -1 case in the main-window test will confirm the tree treats it as empty space. A point is null only at exactly (0,0), and an expanded, scrolled-to item's centre should never land there.

I could have kept `ClickAt` and removed `ClickRow`'s logic instead. But every caller other than `ClickNode` thinks in rows, so keeping the row-based name and adding an override point costs the least churn. Likewise `Settings()` saves too little to justify a member. The main-window test can read `Settings.ini` through `dir` directly.

For the fixtures, `CUiApp` will always name "English" and always write the file. An empty language then means an empty English file, not a missing one. I need to check whether any test relies on the "no language" start-up. If one does, it has to be rewritten or dropped, because the two are not the same. `CMainWindowFixture` gains a `language` parameter between settings and accounts and forwards it to `CUiApp`. It also writes `ZRKList.zrk` every time, possibly empty. Any caller that passed accounts as the second argument must now pass the language first. I have to check that an empty accounts file loads like an absent one. Tests that write `ZRKList.zrk` after construction, like the list-page delete test, simply overwrite it.

The surrounding tests are being merged so fewer fixtures start. The delete cases become one loop in a plain test, and the level/closing test absorbs the check-timer test by adding `10004=7` to its settings. The connection-page bound checks go into the save/defaults test. Those files have to stop calling `w.Settings()`, and `kDeleteAccountPage` goes away where it is no longer used.

The comments get shortened to one or two lines each while keeping their point. That covers the row -1 meaning, `WhenModal` failing rather than hanging, the box recorder handing focus back, and the asking thread closing dialogs on an early stop. The tests themselves pin the behaviour down. The merged main-window test still has to see the bold level move, `Settings.ini` gain `10008=3` and `10008=0` only on Close or Return, and the check timer run at seven minutes. The delete loop must keep selection-driven enabling, including the click on empty space.